Paragraphs that end in a mix of ordinary spaces and ideographic (full-width) spaces keep some of that trailing whitespace. For example, an ASCII space sitting before a final ideographic space survives. Trailing whitespace of either kind should be stripped, just as leading whitespace already is, so that stored paragraphs come out clean.

In AddParagraph, the leading-trim loop on `kept` removes any run of ASCII spaces and kIdeographicSpace (3 bytes) in any order. The trailing loop only strips whole ideographic spaces from the end. That causes two problems. A paragraph ending in a plain ' ' keeps it. A run like " X" (ASCII space, then ideographic space) loses the ideographic space but stops at the ASCII one, so a blank is left dangling. The trimming is asymmetric and depends on the order of the characters.

I'll make the trailing loop mirror the leading one. While `kept` is non-empty and either ends in ' ' or ends_with kIdeographicSpace, remove 1 or 3 bytes to match. Checking `back() == ' '` first is fine because an ideographic space never ends in 0x20. The existing `!kept.empty()` check stays, so a string made only of whitespace still ends up empty and is not emplaced. Tests should cover a trailing ASCII space, mixed trailing runs in both orders, and all-whitespace input.